The run-walking loaders all take the whole Workspace: SetRunData, SetupIndex, GetAR, DataToA_Array, RunCaseRows and the rest. They only read the table, fill the sample array, apply the case filters and walk the run index, yet callers and tests must still build an entire workspace to use them. They should depend only on the records they actually touch. That would make their reach clear and let them be exercised without the rest of the workspace state.

Today the header for the run loaders forward-declares Workspace and every loader takes Workspace&. In this attribute-chart file that covers SetRunData in ValidateAttrSetup, RunCaseRows in CollectAttrRun, and SetupIndex, called twice in BuildAttrRunList. Per their own comments, the loaders read the DataDocument (refreshing it when stale), fill the sample's A_Array and N, apply the case filters (turning off a transform that fails) and walk the run and level indexes. Passing the full workspace hides that narrow footprint.

I'm narrowing the parameter to a small aggregate of references: data, sample, filters and runs. The workspace gets an Analysis() accessor that builds it. I considered passing four separate arguments, but every signature would grow and each call site would have to list them in the right order. Splitting Workspace itself would be a much larger change. A struct of references taken by const reference keeps the calls short. The loaders can still mutate what the references point to, which they must do to fill A_Array, update filters and advance the index.

Every caller has to switch to ws.Analysis(). That includes this file, the by-group collectors, the capability selection list and run loader, the benchmark and the run-number tests. Analysis() should return references into the same workspace, not copies. Otherwise writes to sample.N or A_Array would be lost, and code like AddAttrPoint that reads ws.sample afterwards would see stale data. A test should pin down that a walk through Analysis() still fills ws.sample. The existing run-number expectations (MaxLevel, Cpower, run order) should still hold unchanged.